A link's road kind (byte 0 bits 4-6) and its link-type and facility-kind attribute bits can only take the road type's built-in values. Tests whose expected costs depend on those values break whenever the sample's defaults are retuned. Links need to be able to override these fields one by one.

Junctions also need names that serve route guidance only. Today any name turns a junction into a landmark and cuts broadcast stretches there.

Right now LinkOptions can only override `lanes`. When it is non-zero it replaces the low nibble of byte 0. Everything else comes from LinkByte0 and AttributeWord for the RoadType, and the writer's levelOf always reads Attributes(l.type).roadKind. I'll add three int fields, `roadKind`, `linkType` and `facilityKind`, with -1 meaning "use the type's value". I use -1 rather than 0 the way `lanes` does, because 0 is a legal kind. The writer has to mask in `roadKind & 7` at bits 4-6 of byte 0, and `linkType` and `facilityKind` at bits 2-4 and 5-7 of the attribute word. levelOf must use the override too, or the sheet level would disagree with the stored byte. The grid test can then pin its own per-type attributes and no longer depend on the sample's tuning.

For names, NetNode gets a `guideNameOnly` flag, and SetCrossName takes it with a default of false, so existing callers keep their behaviour. The stretch assignment must ignore such names when it decides whether a stretch continues through a node. The broadcast place lookup must skip them both as a node's own name and as the nearest named crossing. A test should check that a stretch runs through a guide-only junction and that the written bits match the overrides.